Several SF Symbol names used by the UI have no entry in the symbol table. On platforms that draw icons from this table instead of native SF Symbols, these icons come out blank or missing. Examples are trash, xmark, folder, info.circle and exclamationmark.triangle. Every symbol the interface requests should resolve to a suitable icon so toolbars, dialogs and lists look complete.

The kSymbols array is a constexpr table of Entry pairs. Each pair maps an SF Symbol name, such as "shippingbox.fill" or "viewfinder", to an icon name in another icon set, apparently Phosphor-style names like "package-fill" or "scan". Rendered results are probably stored in the SharedCache keyed by QString. A symbol name that isn't in the table has nothing to map to, so those icons fail to appear. The fix is to add pairs for each name the UI now uses. Each one needs the closest matching icon: "xmark" → "x", "lock.doc" → "file-lock", "exclamationmark.triangle" → "warning", "arrow.clockwise" → "arrow-clockwise", "square.grid.2x2" → "squares-four", "list.number" → "list-numbers", "internaldrive" → "hard-drive". Trash, tray, plus and folder keep their own names.

Extending the table is better than special-casing names in lookup code, because the rest of the file already relies on this table. I need to confirm that each target name exists in the bundled icon resources, or the lookup still fails silently. If lookup depends on alphabetical order, the entries need sorting. A test should resolve every new symbol name and check that it returns a non-null image.